When I press Write with a value the element's type cannot hold, nothing tells me why. Either nothing visible happens, or the value is quietly bent into something else and written. When a write fails, the reason shown is the link's last error, which is not always the one from my write. The status area only echoes what I asked for, never what actually happened.

I want every write to report what became of it: taken, failed with its own reason, or refused with the reason and the address. Refusing bad values should be the default and should be possible to switch off.

Today `OnWrite` asks `PrepareWrite` for an optional request. When it gets none, it resets `m_writeBusy` and returns without a word. When it gets one, it calls `WriteElement`, which only says yes or no. While recording, the worker in `AcquireStep` does the same and folds the boolean into a posted `NOTICE_WRITE_DONE` or `FAILURE_WRITE`. On the UI side, `FAILURE_WRITE` fetches `CCommunicater::LastError()` at the moment the message is handled. By then the worker may have run more link traffic, so the text can belong to something else. `NOTICE_WRITE_DONE` hands the view `m_write`, the request as typed, so the view never learns what the controller actually holds.

The element-write side now produces a plan (a request, or a refusal reason, with checking as a parameter) and an outcome per write. The outcome is the written flag, the request, the reason, and probably the read-back text. The recorder has to carry that outcome from wherever the write ran to the view. The notification's lParam cannot hold a string. So I keep the last outcome in a member, `m_outcome`, guarded by a mutable mutex. The worker stores it before posting, and the handler reads a copy through `LastOutcome()`.

I store the outcome before `m_writePending` is cleared and before the post, so the handler always sees this write's outcome. Another write cannot overwrite it in between, because `OnWrite` refuses while a write is pending. I chose this over reading `LastError()` late because the outcome travels with its own reason. The idle path takes the same route, for one code shape on both paths. A failure there still goes through the posted `FAILURE_WRITE`, and that handler now also calls `ElementWritten` with the failed outcome, so the status shows it.

For a refusal there is no request, so I build one for display. I normalise the address with `g_Upper(g_Trim(...))`, keep the trimmed value, and put `GCM_INT` in the type field as a placeholder. The outcome also carries the refusal. I show `IDS_WRITE_REFUSED` with "address: reason", or the bare reason when the address is empty. When the plan has neither a request nor a refusal, `OnWrite` still returns silently as before. `m_writeBusy` is cleared before the view is called.

Other pieces have to change alongside this:
- the view's `ElementWritten` takes an outcome, and the window's `m_lastWrite` becomes an optional outcome;
- the header gains `<mutex>`, `m_checkWrites` (default true) and its setter and getter;
- this file needs `kit/TextHelpers.h`.

Whatever calls `SetCheckWrites` from the UI still needs a look.

Tests should cover each path:
- A refused value reaches `ElementWritten` unwritten, with the reason, and `ShowResult` gets the "ADDR: reason" text, or the bare reason when the address is blank.
- A failed write, idle or while recording, reports the outcome's own reason, not whatever the link last said.
- A successful write passes the outcome, not the raw request.
- With checking off, the lenient reading still goes through.